The error message box has to close from the keyboard in every case. Return, Enter, Escape and Space should dismiss it, and the caller should get the OK result. That must hold when a short message sits in the label and when a long message is shown in the scrollable text area. It must also hold after the user clicks into that text area to select text, where the text view, not the OK button, has the focus. Keyboard users should never have to reach for the mouse to get past an error. Nothing guards this behaviour today.

AppMessageBox shows a modal QMessageBox. Short messages go in the normal label. Long ones go in a read-only, selectable MessageTextView. The existing tests check which of the two is used (box.in_text_area) and that focus goes back to Edit1 afterwards. None of them presses a key on the open box. The text-area case is the risky one. Once the text view takes focus, it probably handles Return or Escape itself instead of letting the dialog close. Whether it does needs a look in the view's key handling, and any fix belongs there, not in the test.

The test has to run while AppMessageBox is blocking in its own event loop, so I drive it from a QTimer. Every 10 ms the timer looks at QApplication::activeModalWidget(). It waits until a visible QMessageBox has been there for three ticks, so the box is shown and settled. Optionally it moves focus into the MessageTextView with a mouse reason, which mimics a click to select. Then it sends QTest::keyClick to the box's window handle, so the key goes through normal focus delivery. If the box is still up on a later tick, the key failed. In that case the timer clears the flag and clicks OK so the run cannot hang. The test then checks both that the result is kIdOk and that the key did the closing. Escape should also give kIdOk, because OK is the only button and therefore the escape button.

The data covers all four keys against a short text ("Floating point overflow.") and a long one. The long one is "ab " repeated 60'000 times, which is surely past the threshold for the text area. For the focused text area I add only Return and Escape. Space in a focused text view reasonably belongs to the view, so I don't require it to close the box there.

Qt::Key becomes a data column, so it needs Q_DECLARE_METATYPE next to the existing ones. The file also needs QTimer, plus <utility> for the std::pair list that drives the rows.